The list-file loader and its tests still depend on headers that live under the app layer and on the widget-era list model type. That ties a plain text-loading routine to application code it has no business knowing about. The failure and error-report types, the native path helpers and the file tests should come from lower layers. The loader should take the plain path-list container. The list-file tests need to compile and pass against that reorganised layout with the same behaviour: rows appended in order, existing rows kept, and the same results and failures for missing, folder, FIFO and unreadable files.

Today the list-file tests include "app/Failure.h" and "filelist/FileListModel.h". Each case builds a qf::FileListModel, sometimes seeds it with a row such as "/already/there" or "/kept", and calls qf::LoadFileToListview on it. The loader's declaration names FileListModel as its target. Its source pulls Failure from the app folder, and FileTests and NativePath from filelist. The dependency direction is wrong. A loader that only appends strings and throws qf::Failure should not reach up into app, and the path and file-type helpers are platform concerns.

The reorganisation moves Failure and ErrorReport into base and the native path and file test helpers into platform. It also makes the container the loader fills a PathList. I am keeping the loader's name and its ListFileResult contract. The aim is layering, not behaviour, so every call site stays a one-word type swap. I could leave FileListModel as an alias or a forwarding header for the old paths, but that keeps the app dependency alive for anyone who includes it. Updating the includes directly is cleaner.

In this test file the work is mechanical. I switch the two includes and replace every FileListModel local with qf::PathList, including the one inside the lambda in unreadableListFile. The test only relies on append, rows() and count(), so I still need to check that PathList offers those with the same meanings. The folder-scan tests change at the same time: yield callbacks give way to an Operation with a FakeOperation double, and Tag::FolderScan becomes FolderScanTag. None of that touches list-file loading, but the whole test build has to compile together.

The tests should keep pinning down what they already do. Loaded rows are appended after pre-existing ones. Lines that span the 1 << 20 read-block boundary split correctly. An empty path, a removed file or a dangling symlink gives NotFound with nothing added. A folder throws and leaves "/kept" in place. A FIFO throws qf::Failure instead of blocking. An unreadable file reports its failure code. If these pass unchanged against PathList, the move kept behaviour intact.